The window test runs the real loop and preview windows over a live camera whose frames are one solid colour. With that source, the raw frame and the integrated image look exactly the same, so the test can confirm that an image is shown 1:1 but cannot tell whether the window shows the integration or just the latest frame. The source should give different results for the two, while still letting the screenshot check find the image by an exact, known colour.

Today the program feeds `run_on_console` a `pipeline_as_camera` built from a `videotestsrc` in solid-color mode at 320x240 BGR, 30 fps. It counts the passes it shows and reports them on standard error. Averaging a constant frame gives the same constant, so nothing the screenshot checker measures depends on whether integration happened. I want a centre of fresh noise in every frame: a single frame is grainy there, and the integrated image smooths it out. So I composite a 160x120 `pattern=snow` source at offset (80, 60) over the solid (40, 160, 220) background. That keeps a border of the known colour around a centre quarter of noise, and the checker can still locate the image by colour. The checker now also reports the grey-level spread in the centre.

One edge case is colour accuracy. If I mixed in a YUV format, conversion could shift the border colour, so I mix in BGRA and only convert to BGR for the appsink at the end. Both inputs are given the same 30/1 framerate so the compositor paces them together. I rename the pipeline constant to match what it now is, and I rewrite the header comment. The checker must change along with this. The border covers only three quarters of the area, so the fill threshold drops from 0.99 to 0.74. Its centre measurement is inset so it stays clear of the noise's edges. The test should then pin down that the centre spread is clearly lower than raw snow would give.